When a new cash report editor opens and its opening read fails, it shows the error and then opens anyway. This happens when the documents to report cannot be loaded, or when the report given for correction cannot be read. The user is left with an empty or half-filled window that looks usable. A new editor whose opening read fails should report the error once and not appear. Other editor and dictionary windows should behave the same way.

Today `NowyKARAP` and `OdczytDokumenty` catch `Error`, call `ErrorReport` and carry on. `ShowRaportKasowy` calls `PoprawKARAP` or `NowyKARAP` and always goes on to `showNormal`, and to `FormCenter` when the editor is fresh. It ignores the result of `PoprawKARAP`, which probably already reports success as a bool; I need to check that. So a failed read only produces a message box in front of a window that still opens. I don't want a second message or a rethrow. Instead I will mark the window as having failed its opening read, using the shared `MarkOpeningReadFailed` from `dialogs/modal.h`. That is the same mechanism the dictionary windows, `dokKADOK` and `dokSWKON` use, so `FormShowMdi` and the other show functions can all decide in one place through `WindowMayOpen`.

In `ShowRaportKasowy` I will keep the result of `PoprawKARAP`. When the editor is fresh and either that read failed or `WindowMayOpen` says no, I call `deleteLater` and return nullptr. An editor that already exists and is reused with "Nowy" is still shown, because only a fresh one is withdrawn. Callers of `ShowRaportKasowy` have to handle nullptr, and I still need to check them. The empty `catch (...)` in `ZapiszDokument` stays as it is. It only gets a comment saying the report is already saved, so a failure in the broadcast or the print window is not a failed save.

A test should check four things. A failing document read on a fresh editor gives exactly one message and no window. A failing correction read also returns nullptr. A reused editor still shows after its read fails. Saving still succeeds even if the print step throws.